The click-latency benchmark, zv-click, only accepts whole window scales 1 to 4 for --scale. The game is moving to scales in steps of 0.25, so desktops at 120 or 150 dpi will run it at 1.25 or 1.5. The benchmark cannot measure those scales today. It should accept any value from 1 to 4 that is a multiple of 0.25, and reject anything else with a clear message. It should push clicks at the matching window pixels and report the scale in its output as the game shows it. Latency at the scales real users get is then measurable.

Today the tool keeps a global int scale, the window's pixels per form pixel. It reads scale with atoi from --scale. After the argument loop it rejects anything outside 1 to ui::Form::kMaxScale with "--scale takes 1 to %d". PushButton multiplies a form point by scale to build the SDL mouse event. The startup check compares window.ContentScale() against scale and throws with std::to_string of both when they differ. The summary line prints the scale with %d. Every one of these assumes a whole number.

The rest of the code is moving to a ui::Scale value type. It has FromQuarters, Px, Factor and Text. HostWindow now takes and returns ui::Scale. SetScale no longer clamps an int, and the window size comes from scale.Px(form.Width()). The desktop-scale chooser rounds to the nearest quarter instead of snapping to a whole number. The tool therefore stops compiling as it is, because ContentScale() is no longer an int. It also cannot ask for the fractional steps the game will now use.

I make the global a ui::Scale, initialised to 1. I parse --scale with atof and check three things on the double: it is at least 1, at most kMaxScale, and f*4 equals floor(f*4). If it passes, I build the scale with FromQuarters(static_cast<int>(f*4)). The check and the error move inside the --scale branch. A bad value then exits with 2 straight away, and an absent flag leaves the default of 1. I could round to the nearest quarter instead, as the chooser does. But a benchmark should measure exactly what was asked, so silently running 1.3 as 1.25 would mislabel the figures. Multiples of 0.25 are exact in binary, so the equality test is reliable for inputs like "1.25" or "2.5". Something like "1.3" fails it as intended. atof returns 0 for garbage, and that falls under the lower bound. The message becomes "takes 1 to %d in steps of 0.25".

For the pushed events I use scale.Px(p.x) rather than multiplying by hand. The game maps window pixels back to form pixels with the same rounding, so at 1.25 or 1.75 the click lands on the pixel the game itself would place. The new fractional test checks that an edge pixel of a cell still reaches the cell. The mismatch exception and the summary line use Text(), so a scale reads as "1.25" rather than a truncated integer. The printf format changes to %s with c_str(). I include <cmath> for floor.

The header comment changes to say the scale runs from 1 to 4 in steps of 0.25. The existing statement that the main window is S x 632 x 492 still holds, with rounding at non-integer S. The screen must still be large enough. If it is not, the ContentScale check reports what the screen gave instead of measuring at a different scale without saying so.

To verify, I run the tool at 1, 1.25, 1.5 and 2 under Xvfb. Each run should report the requested scale, and no moves should be refused because of missed clicks. Refusals would mean PushButton's rounding disagrees with the hit test. Running at 1.3 and at 5 should both exit with code 2 and the new message.